The struct that carries a whole calibration race is called a "spec", and so is every variable and parameter that holds it: the scenarios with their weights, the candidates, objective, constraints, stages, margin, seed, confirmation trials and thread count. That is not a specification. It is the complete, checked plan that the race runs from, and the word "spec" probably invites confusion with the study description it is read from. I want one clearer name used everywhere the struct appears, including the JSON reader, the R binding, the runner and the tests. Behaviour and messages must stay exactly as they are.

Today `racefromjson` takes a `CalibrationSpec& spec` and fills it from the study. It first sets every scenario weight to 1. It then reads `objective.figure` and `objective.weights` by scenario name, clears and rebuilds `constraints`, and replaces `stages` when `budget.trials` is given. It also sets `margin` and `confirmtrials` from `budget.margin` and `budget.confirm`. None of that logic is wrong. The problem is the name: the object is the full set of inputs that `checkcalibration` validates and `calibrate` executes, and calling it a spec misdescribes its role.

I will rename the type to `CalibrationPlan` and the variables and parameters to `plan`, with no change to logic. One option is to add a type alias and keep the old name alive for a while. I'd rather not, because two names for one thing is the confusion I'm trying to remove. I also don't know of any caller outside the project that would need the alias.

The rename has to reach every user at once, or the build breaks. In this function that covers the parameter, the weight reset, the objective, the scenario weights, constraints, stages, margin and confirm trials. The R entry point `cs_calibrate` builds one of these objects and passes it to `checkcalibration` and `calibrate`. The `Runner` class holds a const reference to it as a member, along with a comment that mentions `spec.threads`, which should become `plan.threads`. `checkcalibration` takes one as its parameter, and the calibrate tests build one by hand. The type's declaration and the `calibrate` signature probably live in a header that also needs a look. The user-facing error strings such as "objective.figure: must be a figure's name" and "budget.confirm: must be a whole number from 0 up" name JSON keys, not the struct, so they stay word for word.

There is no behaviour to test beyond what the existing tests already cover. The calibrate test that picks a clear winner and drops a candidate far outside a constraint should still choose candidate 1, with the same confirmation start, under the new name. Any test of `racefromjson`'s error messages should pass unchanged. A clean build across the library, the R binding and the tests is the main check that nothing still uses the old name.